Every place that opens a catalogue connection registers the Hungarian ordering and matching functions by calling into the language library directly. The seed tool, the writer, the repair path, connection setup and the tests each do this on their own. That registration belongs with the store, and all callers should use one store-level entry point. Callers should stop depending on how the language library chooses to hook into SQLite.

Right now runSeed opens the database and calls hungarian::installInto(db) before it runs the wrapped BEGIN…COMMIT seed SQL. CatalogueWriter, repairKeptCounts, prepareConnection and several test fixtures do the same thing. That gives the hungarian module knowledge of sqlite3 handles, and each opener reaches across into it. The fix is to move the SQLite registration into the store and have every opener call store::installHungarian, declared in store/hungarian_functions.h. I could leave installInto in place and merely wrap it, but then callers would keep two ways of doing the same thing. So I switch every caller at once.

The seed path still has to register the functions before sqlite3_exec. Otherwise any SQL or trigger in the seed that uses them fails. The hungarian.h include stays here for now; it may still be needed, and that needs a look. The existing tests should keep checking that category lists, albums and tracks come back in Hungarian order, and that another writer with the functions installed still works alongside the program.